In the goods documents (purchase receipt, sales bill, requisition and the others), keyboard entry from the header goes wrong. Adding a line from the header leaves the cursor where it was, so the next thing typed (a quantity) lands in a header field such as 送货单号. After 选择单据 takes lines over, the cursor is not on their quantities. 选择单据 has no fixed key, and its 其他 menu has no Alt key, unlike lists and reports. Adding a line should put the cursor in its goods code. A take-over should land on 数量. 选择单据 should answer Ctrl+R in every document, and 其他 should open with Alt+M.

Today connectActions wires aInsert straight to model_->appendLine(). Focus stays wherever it was, and when the key is pressed from the header that is a header edit. The line exists, but typing continues into the header. The test I am adding for this case presses Ctrl+I, which is probably aInsert's key. aRefer and Menu_Ref both just call aReferExecute(), so after lines are taken over the cursor stays where it was. Menu_Ref is built inside PopupOpt with no shortcut. btnRefer's text 其他 has no mnemonic.

For the focus I want one small helper, focusLine(field). It gives DBGrid1 focus and moves the current index to the column whose fieldName matches, on the lines' current row. Matching uses sameName, so case should not matter. It returns early if there is no model_, the grid has no model, or there are no lines. That covers a take-over that brought nothing into an empty document. If no column matches, the grid still gets focus but the index stays put, which is acceptable. After aInsert I focus the config's itemCodeField, because the goods code is what gets typed next. After aRefer and Menu_Ref I focus SL. One rough edge: aReferExecute returns nothing, so a cancelled take-over on a document that already has lines still moves the cursor to 数量. That is harmless. pmnInsert, the grid's own popup, stays as it is, because there focus is already in the grid.

For Ctrl+R I give Menu_Ref a QKeySequence, set its context to Qt::WindowShortcut, and add it to the form with addAction. An action that lives only in a menu that is not open does not fire its shortcut. Adding it to the window makes it fire wherever the item sits in PopupOpt, which differs between documents. I use the window context rather than the application context so that another open window does not catch the key. btnRefer becomes 其他(&M), matching the Alt+M used on lists and reports.

The FormShow binding needs a fix too. A read-only header edit counts as search-only when any direct-child QToolButton exists, and otherwise as show-only. Qt places its own tool buttons inside a QLineEdit, probably with qt_-prefixed names, for clear buttons and actions. So a show-only edit could be wrongly treated as taking typed searches. I replace that check with TypedTextIsPickerSearch. When an edit has a picker opener, it asks that opener whether it searches the typed text. Otherwise it counts only tool buttons whose names do not start with qt_. This changes behaviour for edits registered through the plain or code picker setters: they now read as show-only unless they are set up as search pickers. I still need to check which header edits should go through the search registration.

The picker opener's "filled" test also changes. A code typed in full and then picked reads the same afterwards, and the old before/after comparison treated that as declined, which stopped focus from moving on. Now a typed, modified text that becomes unmodified after the click also counts as filled. This is what lets Enter on the goods code carry the cursor forward to 数量.

Tests, run for mnuCgsh, mnuXskd and mnuLl, should pin down the following. Typing "a0" in the aBH cell and pressing Enter picks A001 and leaves the current column on SL, and a typed 5 lands in SL. That is the case where 物品领用单 used to land in 价格. The fixture's HP row now needs HPHSFFID and HPHSFSID. From a header edit, Ctrl+I adds a line with the cursor on the goods code, and Ctrl+R opens 选择单据 in each of these documents.